The loop in KeyInputTest's TypedTextArrivesAsCodePage932Bytes guards an EXPECT_EQ with a one-line, unbraced `if`. Assertion macros that expand into their own if/else can cause ambiguous-else warnings or style-check failures. The test should build cleanly without changing what it checks.

For each case, the test collects the CM_CHARSLEFTOUT notices from the probe. When there is at least one, it checks that the last message the probe received is CM_CHARSLEFTOUT. That check is written as a bare `if (!notices.empty()) EXPECT_EQ(...) << c.name;`. gtest's EXPECT_EQ expands into an if/else structure, with a streaming tail. Some compilers, probably with dangling-else style warnings enabled, flag this form as ambiguous, and brace-requiring style rules reject it too. If warnings are treated as errors, that blocks the build for no real reason.

The simplest fix is to put braces around the body. Rewriting the condition into the assertion itself, or adding an ASSERT, would change what the test means. Braces leave the behaviour exactly as it is: the check still runs only when notices is non-empty and still reports c.name on failure. Nothing else in the loop needs to change. Other unbraced `if` plus EXPECT uses elsewhere in the test file probably deserve a look for the same pattern.